When an inner name is not found by its own key, the package lookup falls back to trying the name with each of sixteen one-character suffixes (0–9, a–f) appended, in that order. Each try hashes the whole suffixed name again and probes the index table, and almost all of these tries miss. That makes lookups of names that need the fallback, or that are absent, much slower than they should be. I want these lookups to be cheaper. The result must be exactly the same as now: the same entry, found by the first matching suffix in the same order.

Today `FindEntryByName` looks up the name's key. If that misses, it calls `name.Key(digit)` for each of the sixteen digits and passes the key to `package.index.Find`. `TPackageIndex` keeps its records in key order plus an open-addressed slot table with at least twice as many slots as records. So each `Find` costs about one cache line per try, and each `Key(digit)` rehashes the whole name. The common case in the fallback is a miss, so most of that work finds nothing. I can fix the hashing side in `EntryKeyBytes` with a `SuffixKeys` that hashes the shared whole blocks once. The probing side belongs to the index.

For the index, I want a cheap "may it hold this key" check that never says no to a key it holds. The slot table can't answer that without touching its lines. A Bloom filter of one byte per record is much denser than slots of key plus position, so I'll add `m_filter` as 64-bit words: eight bits per record, rounded up to a power of two, at least 64 bits, with the exponent capped at 31. Each key sets two bits, which gives roughly 5 % false positives at that density. The keys are already hashes. The first bit is just the key's low bits under the mask. The second bit is the high bits of the key times 0x9E3779B1, so the two bits don't simply repeat each other. `Assign` builds the filter after the slot table, from `m_items`, and `assign` resets it, so calling `Assign` again doesn't leave stale bits. `MayHold` sits next to `Find` in the public interface. The lookup then calls `Find` only for keys that pass `MayHold`, and keeps digit order.

The edge case is an index with no records. For an index never assigned, the filter is empty and `m_filterShift` keeps its default of 32. That would shift a 32-bit value by 32, which is undefined, and leave nothing to index, so `MayHold` returns false first. That is correct, because an empty index holds nothing. Even a tiny index gets one 64-bit word. A false positive only costs the `Find` we already do today, so correctness depends only on there being no false negatives.

Tests should pin down two things. First, `MayHold` is true for every key the index holds, including keys whose earlier records were replaced. Second, the empty index answers false. The strongest check is to compare the whole lookup against the plain algorithm on many random names, half of them taken from the index and some stored with a digit suffix. A separate test should check that `SuffixKeys` matches `EntryKey` hashed whole for every name length around block boundaries and at the length cut.